The header for the service control socket, along with its source file and the CLI service code, doesn't follow the project's formatting conventions. Includes are out of order and some lines run too long. The code should be reformatted to match the house style so diffs stay clean and the formatter stops flagging these files. No behaviour should change.

The service control header puts its project include, util/handle.hpp, after the standard headers. The house style wants project headers first, then the standard ones. Two declarations also run past the line limit: the Answer alias for the std::function callback, and the sendServiceControl prototype. I'll move the include up and break both lines. The alias continues on the next line after the equals sign. For the prototype, the return type ServiceControlResult goes on its own line, which matches how the definition in the source file will read.

This is purely textual, so nothing in the interface changes. The declarations, parameter types and namespace stay exactly as they are. The same conventions apply to the implementation and the CLI manager and command files. Their includes move below the project ones, long calls wrap, and one-line bodies and case labels split out. The check is that everything still builds unchanged and the formatter reports nothing.